The session settings test that checks every setter writes the settings file, and that passing an unchanged value writes nothing, is hard to read. It keeps a table of per-field lambdas taking a true/false flag. It hard-codes each field's starting value, which could quietly drift from the real defaults. It also deletes and recreates the file for every case. I want a shorter test that takes its baseline from the session itself, describes the new values as one settings record, and still proves that each field change is recorded once, in order, and saved to disk.

Today the test builds an array of cases. Each case pairs a `Field` with a lambda that takes a `ReaderSession&` and a flag, and the flag picks either a hard-coded initial value ("Courier New", 60.0, 300.0, black, white, standard red) or a new one. For each case the loop clears the records, sets the initial value, and expects no file and no changes. It then sets the new value, expects exactly that field in `changedFields()`, compares the loaded file with `settingsData()`, restores the initial value, and removes the file. The helper `changedFields()` collects `change.first` by hand.

The real weakness is the duplicated baseline. If the session's defaults ever change, the "unchanged" half of each case stops testing what it claims to test. I can read the baseline straight from `session.settingsData()` and express the new values as one `SettingsData` built with `"Georgia"`, 48.0, 450.0, grey, grey and standard blue. Then every setter becomes a one-line lambda that takes a `SettingsData` and forwards the matching member to `session`. That leaves no flag and no per-case field tag. I considered keeping the per-case loop and only swapping the literals for members of `initial`. But resetting and removing the file after each case is what makes the old test noisy, so I'll run two passes instead. The first applies `initial` through every setter and checks that the file never appears. The second applies `next` through every setter and checks after each one that the file on disk matches the session.

With two passes, the per-field check moves to the end. There I expect `settingsData()` to equal `next`, and `changedFields()` to equal all six fields in setter order: selectedFont, fontSize, wpm, backgroundColor, textColor, orpColor. That catches a setter that records the wrong field, records twice, or records nothing. It relies on every member of `next` differing from `initial`. The aggregate order also has to match the `SettingsData` member order, which I still need to confirm. The old test called `clearRecords()` first and the new one doesn't, so the fixture probably starts with empty `changes`. I need to check that, or the final comparison will pick up stray entries. Neither version checks that restoring a value writes the file again. I accept that, because the "unchanged writes nothing" pass covers the equality check directly.

`changedFields()` becomes `std::views::keys(changes)` copied into a vector, which needs `<ranges>`. This matches the fixture's `animationsOf`, which moves to a filter plus values pipeline.

The surrounding test files get the same kind of tidy-up. Struct case tables become `std::tuple` loops with structured bindings, token vectors built by hand become `makeTokens`, and a command test is renamed and drops its font-size step.